A firmware update can go wrong in ways the program does not catch. If the loader takes the header and then goes quiet before asking for the first block, the update waits forever. If the port refuses a block frame, that block is still counted as sent and the progress moves on. "Open ROM" can swap the image while an update runs. An unplugged cable is noticed only after the 10-second silence. A cancelled loader wait can still close the port under a new update. Each failure should end the update at once with a clear reason, and the image should stay fixed until the update ends.

Right now Timer2_Timer checks for a silent loader only inside the branch where lBlockNo is above zero and below the block count. While lBlockNo is zero it sets the progress bar to full and returns early. So once the header has gone out in answer to the loader's ready reply, nothing limits the wait for the first block request. Sends go through skipOnFailure. In the next-block branch, lBlockNo is incremented before the frame is output, so a frame the port refuses still counts. The block-again branch repeats the same code without the increment.

The main issue is that the code has no single idea of "an update is under way". I will add updateUnderWay(). It is true while "update" is resetting the device, while Timer1 (the loader wait) ticks, once the header has gone out for an update, or while lBlockNo is above zero. For the reset phase I set a flag, bUpdateStarting, inside Command2_Click through a small RAII guard. A plain set and clear could miss the clear when Delay or the port open throws, or when the handler returns early, and the flag would then stay set. For the header phase I set bTransferStarted when the header is sent during an update, and leaveTransfer clears it. "Open ROM" checks updateUnderWay() before it opens its dialog and again after the dialog closes, because Delay and the dialog both let ticks run, so an update can start while the dialog is open.

In Timer2 I take updating once at the top of the tick. Outside an update, a refused send is skipped as before, since a stray loader reply then has nothing to end. Inside an update, a refused header or frame calls failTransfer with the port's CommError text and stops the tick. lBlockNo now goes up only after the frame was actually output, which lets me merge the next-block and block-again branches. The silence check moves ahead of the lBlockNo == 0 return and applies whenever bTransferStarted is set or lBlockNo is above zero. lLastLoaderReplyMs is stamped on the header reply too, so the 10-second limit covers the wait for the first block. failStalledTransfer becomes failTransfer(form, why). It computes blockCount itself and writes the message through appendLine, so the note starts on a fresh line.

Command2_Click also has to switch Timer1 off before its Delay. A loader wait left ticking after a cancel would otherwise probe into the new reset wait and close the port on its tenth tick. I move the give-up code from Timer1_Timer into giveUpLoaderWait so that a lost line can reuse it. The new firmwareLineLost, called from MSComm1_LineLost, fails a transfer that has begun. Before that point it gives up a loader wait that is still ticking. Either way the user learns at once instead of waiting for the silence limit.

Edge cases: a loader-ready reply outside an update must not set bTransferStarted, or the silence check would later fire a failure for nothing. On the last block the silence check still runs, but the reply was just stamped on that tick, so completion goes through. The block number in the failure message is lBlockNo + 1, the 1-based number of the frame that failed.

Tests should cover each phase of the image lock (reset wait, loader wait, mid-transfer, and a dialog opened before the update that closes mid-transfer). Each should show the refusal message, an unchanged lRomLen and file, and all ten blocks still going out after the header. A second test should show that pressing "update" stops a ticking loader wait. Data rows for transferFailures should cover silence after the header, a refused header or frame, and a lost line, checking the message and that the refused block is not counted.